When the input is a pipe or a device, one line that never ends, such as bytes from /dev/zero, makes the converter spill to a scratch file without limit and can fill the disk. Inputs with a known size are fine. For unbounded inputs, the converter should stop with a "too large" error instead of growing without limit.

Today Convert builds LongLines with only values and path. Memory stays bounded because a huge line is moved into a scratch file once its in-memory part is full. Nothing bounds that file, though. For a regular file the size bounds its lines, so there is no issue. For a source with no known end the line can grow forever, and the scratch file grows with it. Convert already has endLocation, which it passes to Progress, so I can use endLocation > 0 to tell a sized input from an unsized one. A sized input gets LongLines::NoLimit. An unsized one gets LongLines::KeptWithoutEnd. The in-memory part stays at LongLines::DefaultKeptInMemory.

The LongLines constructor has to take the memory share and the total limit. When a line goes over the limit it should fail with Platform::TooLargeError and delete its scratch file right away. A test should check a line exactly at the limit and one byte over it. It should also cover NUL bytes with no line end, the exact error text, and that no scratch file is left behind.